When another program rebuilds the CONF or Calibration table after the recorder has connected, for example with the columns in a different order or with one of them gone, the recorder still writes a configuration or calibration record by position. Values then land in the wrong fields, or everything after a missing column shifts. Each value should go into its own field whatever the table's column order is. If one of the record's fields no longer exists, nothing should be stored, the save should report failure, and the log should name the missing field.

Today `mscom` has two almost identical routines, `StoreConf` and `StoreCali`. Each opens its table with a literal query ("select * from  CONF" or "select * from  Calibration"), adds a row, and sets the operator, date and time. The calibration one also sets the note. Each then loops `ValueCount` times, setting `FirstValue + i` from `ConfBuf` or `CaliBuf`, updates, and reads back `RecordNumber`. `Timer1_Timer` repeats the request handling twice as well. For each flag it stamps `SaveTime`/`SaveDate`, stores only when `connected_`, reports to `confFault_` or `caliFault_` only when connected, sets the result to Stored or Failed with the number, and lowers the flag.

Everything here addresses fields by index into the open set. So the mapping from our constants to real columns decides where each value goes. If that mapping follows the table's current column order, a table rebuilt in reverse puts the operator where a register value belongs. A dropped column shifts every value after it. The fix I want is for the record set to resolve each of our field constants to the table's column by name. A field that no longer exists should then fail with the database's "no such column" error, rather than quietly landing somewhere else. That work belongs in the record-set layer and its table description, which probably still need a look. In this file, it means both records should go through one path, so the by-name behaviour cannot differ between them.

Rather than patch two copies, I'll describe what differs between the records in one small `Record` description. It holds the table name, the text for the log, pointers to the request flag and result, an optional note with its field index, the first value field, and a span over the part of the buffer the record keeps. `kConfRecord` and `kCaliRecord` are the two instances. `StoreRecord` opens the table by name, quoting it through `db::QuotedName` instead of splicing a literal. It sets the shared fields using the `db::conf` indices for both tables. That is only correct if the two tables agree on RecordNumber, Operator, Date and Time, so a `static_assert` pins that down. The note is set only when the record has one. `ServeRequest` takes over the per-flag handling from the timer, and the timer just calls it for the configuration record and then the calibration record. That keeps the existing order and the existing test that both records in one tick store configuration first.

Edge cases stay as they are. When not connected, nothing is stored and nothing is reported, but the result is still Failed and the flag is still lowered. The date and time are stamped per record just before storing. On any failure the record number is 0, `Failed` logs the set's errors, and the set is closed. The spans cover exactly `ValueCount` entries of each buffer, which are fixed sizes, so the loop bound comes from the span.

The header needs the nested `Record` type and its two statics declared, with `ServeRequest` and `StoreRecord` replacing `StoreConf` and `StoreCali`. The source file also needs `<span>`.

A test should load the recorder and tick once so the connection has seen the tables as installed. Then, for each table, it rebuilds the table with its columns reversed and requests a save. It checks that the outcome is Stored, and that the key, operator and last value field hold the record number, "op" and the expected register. Next it rebuilds the table without one of the record's fields and requests again. The outcome should be Failed, the flag lowered, the row count unchanged, and exactly one warning naming that column after "no such column: ".